The helper that gives a tree its identifier when it has none is private to the photo and timeline commands. Upcoming commands, such as ones that log care to a tree, need the same behaviour, so any command that writes care or photos to a tree identifies it the way the window does.

Today treeIdGivenIfMissing sits in the file with addPhotos. It reads the tree's identifier with treeIdAt. When that is empty and mayGiveTreeId allows it, it makes a new one with newTreeId and stores it in kTreeIdField on the entry. Only that file can use it. New commands are being wired in, among them a log command and a watch command. A command that writes care to a tree probably needs the same identification, and a second copy of the logic would drift.

So I move the function as it is into the shared command helpers, next to pictureFoldersOf. That needs the TreeIdentity include, and I declare it in the shared header with a comment on what it does. The old copy has to go, or the link fails on a duplicate definition. The behaviour does not change: an existing id is kept, and an entry that may not have one still returns empty. A test can pin down that a command writing to a tree without an id gives it one, and leaves an id that is already there alone.